The reasons the updater records in its update history and in its JSON report never say which instrument they concern. A failed write shows only "Failed Writing", and a hang reads "The instrument stopped answering while ...". When several instruments pass through one machine, the history cannot tell which unit failed or how. Each reason should name the model and serial number, for example "RZ610R 12345", and should say what failed, such as writing FPGA or writing boot Fx3. The history tests should expect this wording.

The history tests currently expect a failed update to be on record as "update failed - Failed Writing". That holds whether the FPGA write failed in everyWriteIsOnRecord or the boot Fx3 write failed in recoveryFromTheRecord. In stuckInstrumentEndsTheRun_data the abandon reason begins "The instrument stopped answering while ". Neither reason identifies the unit or the component, so two failures on different instruments or different parts look the same in the record. The source side now has instrumentName(deviceType, serialNumber) and an abandonReason(instrument) beside abandonLine(). CheckVersionsFlow prefixes refusals with "Cannot write %1:" once an instrument has answered. So the recorded reasons change shape, and these expectations have to follow.

I update the three expectations in this file. The FPGA case expects "Failed writing FPGA of RZ610R 12345." and the boot case expects "Failed writing boot Fx3 of RZ610R 12345.". The stopped prefix becomes "RZ610R 12345 stopped answering while ". That prefix is only the start of the rows, which are compared up to their colon, so the rest of each stuck-row expectation stays as it is. I keep the plain console line abandonLine() unchanged. Only the history and report reasons carry the name. Probably the operator already sees the instrument elsewhere in the run, but it is worth checking. The tests pin down the exact text and the trailing full stop.